The test HTTP server can only give one fixed answer per path, the same for every request, and it records just which paths were asked for. That is not enough for testing resumed downloads. A test needs the server to answer differently depending on the request, for example a partial answer when a byte range is asked for, or a different file on a second attempt. It also needs to check which request line and headers the client actually sent, in order, for each path.

Today the server reads each socket's bytes into a buffer until it sees "\r\n\r\n". It takes the path as the second space-separated token, clears the buffer and logs the path. It then looks up a fixed Answer (bytes plus an End) in m_answers, falling back to a canned 404 with Content-Length 0 and End::Close. The headers are thrown away with the buffer, so a test can neither see whether a Range or If-Range header was sent nor shape the reply around it. Resuming downloads depend on exactly those headers, and probably on a second request that must not carry them after a mismatch, so the tests need both.

I will keep the head, meaning everything before the first "\r\n\r\n", before the buffer is cleared, and store it per path in a list, in order. A test can read that list back through a heads accessor. Alongside add() I will let a test register a callable per path that builds the reply from the head. Its result carries bytes and an End the same way Answer does, so the existing write-and-end switch stays unchanged. A callable keeps the server a single class, so tests don't have to subclass it or queue fixed answers in advance. When a path has both a fixed answer and a responder, the responder wins. Heads are recorded for every request, including ones that end in the 404.

A test should check that a responder sees the Range header in the head and that its reply and End are used. It should also check that heads() returns the heads in the order the requests came, including a later request without Range after a restart.